The program is being brought to Windows, where data files are now written as text with CR LF line breaks. The saved copy of an incompatible file must still hold exactly the original bytes. The test helpers also have to build there, but they create their scratch folder with a POSIX-only call. Tests should build and pass on both platforms, and their fault injection should keep covering the copy path.

Today AmbienteProva forwards each file operation to the real environment after `controlla` checks for an injected fault, and it has only `creaFile`. `CartellaProva` builds an "officina-XXXXXX" template under the temp directory and hands it to `mkdtemp`, which needs `unistd.h`. On Windows, `creaFile` will turn each "\n" into CR LF. That is right for data files, but `salvaCopiaIncompatibile` must keep the unreadable file byte for byte. So Ambiente gains a pure virtual for exact copies, and every implementation, this one included, must override it or the build fails. My override forwards to `reale()` like the others. I pass "creaFile" to `controlla`, not a new key. To a test, the copy is still the creation of a new file, and tests that fail "creaFile" to exercise a failed copy probably depend on that. A separate key would quietly stop those faults from firing.

For the scratch folder I drop `mkdtemp` and pick a random name from a static `mt19937_64` seeded by `random_device`. I loop until `std::filesystem::create_directory` returns true. It returns false when the name is already taken, so a clash just retries. Real errors throw, so the loop cannot spin forever on a broken temp directory. Tests should pin three things: a "creaFile" fault also fails the exact copy, the copy's bytes match the input, and two `CartellaProva` instances get distinct new folders.